Saving and loading the system settings is slow and fragile. Each stored setting opens the INI file again, so a set with many settings reads and rewrites the file dozens of times. If a write fails partway, the file is left half-updated. If the file starts with a UTF-8 byte order mark, its first section is not found, and a save appends a duplicate of that section. Loading should read the file once and saving should write it once. A failed save should leave the file exactly as it was, and a leading byte order mark should be respected.

Today `TSystemParameterSet::Load` walks `FItems` and calls `ReadString` for every stored parameter, and each call goes back to the file. The first failure stops the reading and prints `kUnableToAccess`. Every later stored item is marked `FUnread`, and its current value is kept in `FUnreadValue`. `Save` works the same way, one `WriteString` per stored item. It skips items that were unread and have not changed since, and throws `kUnableToWrite` plus the file name on the first failed write. So the file is read once per setting, written once per setting, and can be left with only some of the settings applied. The old failure test even relies on this, letting the first read succeed and the second fail.

The cause is that the profile-file seam is used at the granularity of a single key. I want to take the whole file text in one call, parse it once, and serve every item's read from that parse. For a save, I collect the items that actually need writing. If there are none, I return without touching the file at all. Otherwise I load the text once, apply every write to an in-memory INI text, and store the result once. Any failure in either the load or the store throws the same `kUnableToWrite` message. Because nothing is stored until every write has been applied in memory, a failure leaves the file as it was. Keeping per-key calls and adding a rollback would still pay the repeated file access and would be harder to get right.

Load semantics shift slightly, and I have to keep them coherent with the unread-value rule. If the one read fails, every stored item is unread and keeps whatever value it held, not its default. A later save then writes only what changed or was registered afterwards, and never writes the held values over lines it could not read. When the read succeeds, each item starts from its `Default`, takes the file's value if there is one, and is cut to `kMaxValueLength`.

The byte order mark is handled in the INI text layer, which probably needs the mark skipped only at the very start of the text and kept on write. Here I only need to confirm that, through `Load` and `Save`, a marked file yields its first section and is rewritten in place rather than gaining a second `[Font0]`. Alongside this, `SetBoolean` should use named `kYes`/`kNo` constants, so the tests can refer to them instead of literals.

Tests should pin these points down:
- The file is read once per `Load` and once plus written once per `Save`, even with fifty settings across five sections. The written values must land correctly, and the section counts must come out right.
- A save where the read fails and one where the write fails both throw with the file name and leave the text unchanged.
- An unreadable file logs the access message once and keeps the in-memory values, for instance "Courier" instead of the file's "Verdana". A later successful save must not overwrite "Verdana", while it still writes a changed `LastProjectClosed` and a newly registered key.
- A marked file loads its first section, and after a save it still begins with the mark followed by the updated `[Font0]` block.

I also want a test that fixes the bytes of the fixed texts: "YES", "NO", ".INI", the access message with its literal backslash sequences, and "Unable to write to ". Those strings are what users and their existing files see, so they must not drift silently.